The measurement panel's "connection lost" state, in which another meter has been detected and reported as not used, has no captured image. Documentation and visual review need a picture of that panel state, taken from the existing reconnect test scenario, so it stays current with the UI.

The test AnotherMeterIsReportedNotUsedAndTheOperatorEndsTheWait already drives the panel into the exact state I want to show. The status line mentions "anderes Gerät (Seriennummer 99990001)", and the value begins with "Verbindung unterbrochen". Right now the test only asserts on text, so nobody can see how the panel actually looks in that state. Rather than building a separate scenario just for a picture, I'll reuse this one. I'll include the Screenshot.h helper and call shoot on main_panel, named "measure_panel_line_lost", at 900 by 500.

The capture goes directly after the status and value assertions. At that point the panel content is confirmed, and it comes before the checks on what was sent to the simulator, which don't change what is on screen. I should still confirm that shoot's signature accepts a widget, a name and a size as I'm calling it. I also need to check that the test build links whatever implements the Screenshot helper. The existing expectations stay as they are. The screenshot only adds an artifact and asserts nothing new.